Decimal::toDouble returns wrong values when the application runs under a locale that uses a comma as the decimal separator, such as pt_BR. Converting a decimal to a double must give the same number no matter what the process numeric locale is.

Right now toDouble builds a string like "0.<digits>e<exponent>", with a leading minus when negative, and hands it to std::strtod. strtod honours LC_NUMERIC. A running Qt application sets that to the user's locale, so under pt_BR the parser expects a comma. It stops at the period, and the value comes back truncated, typically to 0. The text we build is always in C format. So I'll switch to std::from_chars, which never looks at the locale, and keep the string construction as it is. I'm not going to save and restore the locale around the call, because that is global state and is not thread-safe.

One difference: from_chars reports result_out_of_range instead of returning HUGE_VAL or 0 the way strtod does. So I map that case myself. If the exponent is positive I return ±HUGE_VAL, otherwise 0, with the sign taken from m_negative. The file probably needs <charconv> included.

For the test, I'll set LC_NUMERIC to pt_BR.UTF-8 and skip if it isn't installed. Then I'll check that parsed values such as 7.5, -12.5, 0.001 and 1234567.89 round-trip through toDouble, and restore the previous locale afterwards.